A slow viewer page gets frames faster than it can draw them. They pile up on the way to it, and a page that is paused, or just behind, can lose the image it is showing from the few images the server keeps. After that, pixel and png questions about that image fail. A page should be able to tell the server which image it shows, so the server sends only as far ahead as it can still answer for.

Right now NextFrame sends whenever a frame is waiting, the page is not paused, and the rate limit allows it. Each sent frame goes into sentImages_, and once there are more than kImagesKept the oldest is dropped. Nothing ties this to what the page has actually displayed. A slow page can fall several frames behind. The image it shows then leaves sentImages_, and SentImage can no longer find it for pixel or png. I want a "shown SEQ" text command with no answer. It finds SEQ among the kept images and records how many frames have been sent after it. NextFrame then holds back while that count plus one reaches kImagesKept, so the shown image always stays inside the kept window. Pages that never send "shown" keep today's behaviour because the pacing only starts once one arrives. I am doing this instead of lowering the rate or the window, because only the page knows when it has drawn a frame.

Each sent frame raises the count. If the SEQ is unknown or too old, the command changes nothing, and a SEQ that does not parse gets the usage error. SwitchTo clears the images, so the count resets there. Resume resets it too, because frames that came while paused will never be shown. A test should check that sending stops at kImagesKept - 1 frames beyond the shown image, that sending starts again after a newer "shown", that a page without "shown" is not held back, and that pixel on the shown image still works.